When a file's bytes cannot be hashed, its state is still reported as known, with an empty digest. Two unrelated files could then count as equal, and a backup decision could rest on that. A state whose bytes cannot be fingerprinted should count as unknown and match nothing. Reading the macro file should also not copy its bytes needlessly.

Today `MacroFileState::ofBytes` marks the state known and existing, records the size, and stores whatever `Sha256::hex` returns as `m_sha256`. If hashing fails and gives an empty string, the state still claims to know the file. Since `operator==` probably compares these fields, two different files of equal size could look the same. That matters for things like deciding whether the backup already matches the installed file. My fix is to compute the digest first. If it is empty, I return the default, unknown state, which is meant to equal nothing. I keep it unknown rather than treating it as an error, so callers go on treating it as "cannot tell".

In `read`, the bytes are hashed and never kept, so `QByteArray::fromRawData` avoids a deep copy. This holds as long as `ofBytes` keeps no reference past its return, and it does not, because `m_sha256` is built from the std::string digest. I should still check that `operator==` really treats an unknown state as unequal, even to itself. A test should show that a state built from bytes with an empty digest is not known and does not compare equal.